The table export only writes a French spreadsheet CSV. Students who analyse their titration in Python with numpy.loadtxt, or in Regressi, have to hand-edit that file before it will load. We want a second export choice that writes a tab-separated text file with the decimal point, so those tools read it directly. The file should keep the parameters and the same columns.

Today csvTable writes the French spreadsheet form, using columnNames for the header. The export dialog offers only "*.csv" and always forces that suffix. numpy.loadtxt cannot read that format as it stands. I'm adding pythonTable next to csvTable. It writes one header line of ASCII names with units, which pythonColumnNames builds: four columns, plus the acid and base concentrations when there are more than four. The parameters go on "# name : value" lines, which numpy treats as comments, and the rows are tab-separated with CR LF line ends. I'm writing a separate function because mixing both formats into csvTable would make it hard to follow.

Each cell drops its spaces (probably thousands separators) and has its decimal comma turned into a point. An empty or missing cell becomes "nan", so every row stays as wide as the header. Tabs and line ends inside header or parameter text turn into spaces so they cannot break the line structure. The dialog needs a second name filter and has to swap the suffix to ".txt", dropping a leftover ".csv". Tests should check the header, the comment lines, comma-to-point conversion, "nan" filling for short rows, and newline flattening.